Pressing Print in the report print preview runs the toolkit's own print flow. On a machine without printers it asks for a file by itself and says nothing once the file is written. It ignores our prompts, so tests cannot see or steer it. Print from the preview should go through the application's own prompts: offer a sensible file name, ask before replacing an existing file, and let the user see the result.

The preview dialog will take over the toolkit's Print action and hand the work back to the caller. The Prompts interface is gaining what that path needs: a suggested name and a confirm-replace choice on saveFile, a query for whether any printer is installed, and a way to open the finished document. QueuedPrompts is the test double, so it must override all of these or it will not build. Today it drops the buttons passed to message and the suggested path passed to saveFile, so a test cannot check either. I will record both, plus confirmReplace. openDocument will be recorded with the path in text. The new Asked fields get defaults, so the existing four-field push_backs still compile.

For printersInstalled I will use a plain public `printers` flag, false by default, and not record it as a question. It is a query of the machine, not something the user answers. Feeding it from the answer queue would shift every later answer and make tests fragile. When nothing is queued, saveFile gets an empty string, which stands for cancel. A test should probably pin that with no printers, Print asks saveFile with a suggested path and confirmReplace set, then opens the chosen file, and that a cancelled save opens nothing.